When two treatments have constant samples, the pairwise difference variance can come out a tiny rounding error below zero. The standard deviation then becomes "not a number", and the report prints NAN in place of a spread. It should show zero spread, with limits equal to the mean, and F reported as undefined.

Today comparePair computes DiffVariance from sumSquares minus sum squared over bi*bj, and takes std::sqrt of it without a check. With 777 copies of 0.123 against 777 copies of 0.456, that subtraction can cancel to a value just below 0, and sqrt returns NaN. I clamp it: a variance that is not above 0 gives a DiffSD of 0. The variance itself stays as computed, so a test can still confirm the negative value. In analysisOfVariance the guard is meanSquareWithin != 0 and not NaN. A slightly negative mean square passes that guard and yields a nonsense F, so I change it to meanSquareWithin > 0. That one check covers zero, NaN and negative values. Elsewhere, tiny values below DBL_MIN have to format the way printf does, and the report writer's cleanup has to run on any exception, not only on UserError.

The test should pin down several things. The variance really is below 0 in this case. DiffSD is exactly 0, and TLowerLimit equals DiffMean. FValueDefined is false. The written report contains no "NAN" and does contain "F value = undefined".